`bxewin --translate` reads its command line by hand, so it rejects the usual joined form `-oDIR` (for example `-ojoined plant.a1`), even though `zelta-cli` takes options the ordinary getopt way. The translate command should accept the same conventions: `-o DIR` or `-oDIR`, before or after the file. Any malformed line should still get exactly "usage: bxewin --translate FILE.a1 [-o DIR]" and exit code 2. Malformed lines include a missing file, an unknown option, two files, or a trailing `-o` with no value.

Today `run_translate_command` walks `arguments` itself. It accepts "-o" only when another argument follows, takes the first non-dash argument as the file, and clears the file and stops on anything else. That already sends `-x`, a second file and a bare trailing `-o` to the usage message. But `-ojoined` falls into the else branch and is refused. Rather than teach the loop about joined values, I want it to use `getopt` with "o:", as `parse_command_line` in `zelta-cli` uses `getopt_long`. That function builds its own C argument vector: a "zelta-cli" name entry, pointers into a copied `storage`, and a null terminator. It also resets `optind = 0` because getopt keeps its place between calls. It then reads the files out of `argv` from `optind`, since getopt permutes `argv` and not `storage`. Copying all that into a second place invites the same subtle mistakes, so I am pulling it into a shared `platform::ArgumentVector`. It takes a program name and the arguments, exposes `argc()`/`argv()`, and gives the remaining `operands()`. It should also reset getopt's state itself, because both callers need that.

In the translate command, with `opterr = 0`, any return other than 'o' marks the line bad. The operands must be exactly one file. The usage text and exit code 2 stay as they are. Tests should pin `-ojoined plant.a1` writing `joined/plant.y7`. They should also check that the empty line, `-x bad.a1`, `bad.a1 other.a1` and `bad.a1 -o` each give exit 2 and exactly the usage line. The existing `zelta-cli` option tests should keep passing unchanged.